An installed emulated site can vanish as soon as the caller drops its last reference. The registered back end then claims every physical-drive path but can open nothing. An installed site should stay alive until it is uninstalled or replaced, and open handles should keep it alive until they close.

Today SiteBackend holds only a weak_ptr to the Site. Every method locks it and falls back to "not found", no drives, or DRIVE_NO_ROOT_DIR when the lock fails. The Site destructor unregisters the back end, so the whole installed state hangs on whoever holds the Site. If the test releases the Site early, physical-drive paths stay claimed until that destructor runs, and then the device silently disappears. I want the back end to own a shared_ptr to the Site while it is registered. Uninstall() (or installing another site) drops the back end and with it the Site, so the destructor no longer needs to unregister anything. Install() and Uninstall() take shared_from_this() first, because the back end may hold the last reference.

Open handles keep the site alive through a lease, one per front end, so that opens on different ports do not share one reference count. Leases are cleared on uninstall. An open that races the uninstall sees a null lease and returns "not found". The back end's null-site checks can then go. Tests should cover three things: a site dropped by its creator still answers while installed, installing a second site releases the first, and a handle that is still open keeps its front end valid after Uninstall().